When a ReadoutLabel is made selectable by mouse or keyboard, the user can select text but no highlight appears, because the label draws its text itself. Selectable labels should show the selection the way a normal QLabel does, so users can see what they are copying.

ReadoutLabel::paintEvent has a fast path that draws the text itself. It takes that path when the label is enabled, not word-wrapped, has zero frame width, zero margin, indent of zero or less, left-to-right layout, AlignLeft|AlignVCenter alignment, and laidOut() returns true. In every other case it falls back to QLabel::paintEvent. The trouble is that a label with TextSelectableByMouse or TextSelectableByKeyboard still passes that check. QLabel renders selectable text through its internal text control, which also draws the selection highlight. Our own drawing skips that control, so the selection never appears.

The simplest fix is to add one more condition to the same `simple` check: the fast path applies only when textInteractionFlags() contains neither selectable flag. I prefer this to drawing the selection myself, because QLabel already handles the highlight, the cursor and focus. I will leave link-only interaction flags alone. A test should set each selectable flag and confirm that painting goes through QLabel, and also check that a plain label still takes the fast path.